Two problems with setting values. First, settings in the large regions from 0x1000 to 0x4FFF cannot be written at all. This covers projector command slots, learned infrared codes and external protocol entries. Setting one silently does nothing, because no block carries it. Second, lists whose value names are numbers (stop bits, baud rates) take the typed number as the list index, not as the name. Typing "9600" or "1" should select the entry with that name. Both matter because users cannot configure these settings correctly.

Today WriteOf looks up both the address range and the BlockFor entry for a field's write address, and it returns an empty write if either is missing. In the large regions no block base exists, so every field there comes back with length zero. The callers then send nothing. Those regions are not meant to go through a block; the console takes a block write at the address itself. So I keep the empty result only for a missing range. When no block is found, I set blockBase to kWriteByAddress and still fill in imageOffset from the range shift, plus length and address. I considered adding a separate write type, but a sentinel in blockBase fits in the existing struct. The header exposes ByAddress() for callers. The CLI and the settings panel should stop calling WriteImageRange directly and go through a shared send helper that picks WriteBlock for by-address writes. I also need to check that multi-field spans still work in that helper. Tests should show that a command slot and a learned code report ByAddress with the right address, offset and length, and that a field under block 0x100 keeps its block base.

In Parse, ParseNumber currently runs first and value names are tried only when it fails. With stop-bit names like "1", "0.5", "2" and "1.5", typing "1" therefore stores index 1, which means 0.5. I'll reverse the order: match a name case-insensitively first, then fall back to ParseNumber. A test should show that "1" gives 0, "1.5" gives 3, "3" still gives 3 as a plain number, and "4" is out of range.